When a calculation cannot finish, the red line and the marked fields often point the user at the wrong inputs. A zero fouling area marks nothing, and a convection failure marks the two temperatures rather than the diameter or annulus width behind it. A zero velocity is blamed whenever the friction factor fails, even when something else went wrong. Each failure should name its real cause and mark exactly the fields the user has to change. Correct inputs must still give results identical to the last digit, including the π = 3.14 areas.

Today `calculate` wraps almost every step in try/catch. When a `Failure` comes out, it guesses afterwards which fields to blame and calls `fail` with a new bit mask. The property lookup, the two Reynolds numbers and the convection step all rethrow with `temperatures` (T_bi and T_bo), whatever actually failed. The friction handlers test `D <= 0` and then `v_i == 0` without knowing which friction step failed, so a zero velocity is reported even when the trouble is somewhere else. The fouling divisions pass a bare message and mark no field. The two convection resistances fall back to a bare `throw;`.

The cause is that the catch block only sees the message of a failure that has already been built. It cannot tell which step of the friction calculation failed, and it cannot add fields that belong to the division that failed. So I want each failure built at the point where it happens, with the fields that matter to that step. `friction` takes a callback that receives the `FrictionStep` and returns the `Failure`. That lets the zero-velocity message be limited to `FrictionStep::ZeroReynolds`, and every other step falls through to `describe(step)`. `checked::divide` and `checked::ln` take either a lambda or a `Why` that carries a message and a field mask.

Catching and rethrowing with better masks would keep the try/catch shape the code already has, but the step is still lost and every call site repeats the same blocks. Passing the reason in keeps the order of the checks plain at the call: a non-positive diameter or annulus width comes first, then a zero velocity, then the named step with all of that stream's inputs marked. I also add a `label` lambda so the field captions stop being wrapped in `std::string(fieldLabel(...))` again and again.

Some edge cases need care. The outer area is zero either because L_o is zero or because the inner tube's outer diameter is zero, and L_o is tested first. `outerOfInner` switches between e3 and e1 with the wall, so the annulus-width and outer-area masks must use it. The total R can only be zero when a negative fouling resistance cancels the rest, so `noR` marks the fouling fields only in fouling configurations. Otherwise it marks none, as before. The wall term keeps its three fields. The areas and 376.8 keep π = 3.14 so results do not change by a digit.

Other code has to follow. `friction` needs the callback signature, a `FrictionStep` enum and `describe`. `Failure` needs a constructor that takes fields. The checked helpers need the reason-taking overloads, and convection becomes `solve2`, taking the inner-diameter and annulus-width masks. `properties` and `reynolds` are no longer wrapped here, so I still need to check whether they mark their own fields, probably the temperatures for the property lookup. `Field` and `bit` move to their own header because the thermal code now uses them in more places. The form side's tables probably need to follow too.

Tests should pin down the new blame for each case. A zero D_i marks only e1. A zero annulus width marks e2 together with e3 or e1, depending on the configuration. v_i = 0 gives the zero-Reynolds message and marks v_i alone. A friction failure that is not zero Reynolds must not mention the velocity. L_o = 0 reports the outer area through L_o. The fouling area failures mark their lengths and diameters. A zero total R marks e7 and e8. The results for valid inputs must match the earlier ones exactly.